Saved pictures of a tiling are always square: PNG, BMP, SVG and PDF all come out at one side length, whatever the hexagon's shape. A wide or tall hexagon gets a band of empty white around it, and there is no way to save only the part of the tiling being looked at, even though the on-screen renderer can already draw a zoomed part. Saving should let the caller choose the picture's width and height and the part of the tiling it shows, with every format, including the Python module's save and render calls, following that same choice.

Today every picture writer takes the same long tail of arguments: paths, N, T, S, style, colors and one size_px. render_tiling_image already accepts a width, a height and an optional WorldRect pointer for a zoomed view. But image_bytes and png_bytes pass size_px as both width and height and never pass a view, so raster_tiling falls back to the style's whole world. pdf_bytes makes a size_px by size_px page in points, and SVG gets size_px too. So every saved file is square and always shows the whole tiling.

The cause is in the interface more than in the drawing. What the picture is of, how it is coloured, and which window at what size are all spread across positional parameters. The writers only ever carry one size number. Adding a width, a height and a view pointer to each of the six entry points, and to the pymod wrappers, would make the lists longer still, and every caller would have to repeat them.

So I am grouping them into three values. A Tiling holds paths, N, T and S. A PictureStyle holds the style number and colors. A PictureFrame holds width, height and a world rectangle. The frame always carries its world rather than an optional pointer, so render_tiling_image hands frame.world to raster_tiling directly, and the "whole picture" case becomes just one way of building a frame. A helper along the lines of whole_picture(tiling, style, size) can work out the window and aspect, with size as the long side. draw_tiling_merged and write_svg_picture take the frame as well, so the vector formats map the same world window onto the same size as the raster ones.

Edge cases: the size guard in write_tiling_picture becomes frame.width < 1 || frame.height < 1, still returning kWriteError. check_output still runs first, so a refused target is reported before any drawing starts. render_tiling_image keeps clamping each side to at least 1. The PDF page becomes frame.width by frame.height points at 72 dpi, and the QPainterCanvas is given that same page size, so the page and the drawing agree on the non-square shape.

Other code has to move with this. The header declarations and their comments need to describe the frame instead of a square. The pymod render_rgb takes the three values and reads width and height from the frame, and save_picture_file forwards them. raster_tiling, draw_tiling_merged and write_svg_picture need signatures that match. Every GUI or CLI caller that passed size_px probably has to build a frame now, usually the whole picture at the requested size, and those call sites still need a look.

The render tests should stop hard-coding the old square window, the -10 to D+20 margins on x and the matching y range, and should map world points to pixels through the frame's own world and size. They should check that the PNG's dimensions equal the frame's width and height rather than a fixed square. They should check that margins around the hexagon come out the same in raster and SVG output. The black-pixel count along the flat lozenge's path segment should hold when computed from the frame. A non-square frame and a frame of a zoomed part are also worth covering.